Saving a new file from two threads at once can permanently change the process's file-creation mask. The current way of reading the mask sets it to 0 for a moment and then restores it. Interleaved saves can restore 0 instead of the real value, and every file the process creates afterwards gets broader permissions than the user's umask allows. New files should still get 0666 less the user's mask, but reading the mask must never alter it.

When `writeFileAtomically` creates a file rather than replacing one, it learns the mask by calling `::umask(0)` and then `::umask(mask)` to put it back. That is the only way umask(2) reports the value. Two threads can interleave: the first sets 0 and gets the real mask, the second sets 0 and gets 0, the first restores the real mask, and the second then "restores" 0. From then on the process's mask is 0. Putting a lock around the two calls in this one spot doesn't fully fix it, because anything else that creates a file while the mask is briefly 0 still gets the wrong mode. The better fix is a read that has no side effects.

On Linux, /proc/self/status has a `Umask:` line in octal. I'll parse that with `std::stoul` in base 8 and keep only the 0777 bits. If the file or the line is missing, as on non-Linux systems and probably on older kernels, or if parsing throws, I'll fall back to the umask pair. In the fallback, the read happens once, under a mutex, and the value is cached in a function-local static, so it can only happen a single time. The cost is that the fallback won't notice a mask the program changes later, which seems acceptable. The replacing path still copies `old.st_mode & 07777` as it does now. A test should create a new file and check its mode equals 0666 with the current umask cleared. It should also run many new-file saves concurrently and confirm afterwards that the process mask is still what it was before.